Today every scan starts from nothing. Following logs as they grow, or resuming from a saved state, means reading all the lines again to get correct totals. A scan should be able to continue from results found earlier, as if it had read those lines first. Its counters and rows should then cover both the old results and the new lines, including clicks, bot flags, types, landing pages, times and details.

The Scanner builds a ScanPart for each scan and hands it to finishScan. That sets the counters, the working lists and, when collected, the details. Nothing lets an earlier result take part in the next scan. I'll let the scanner hold an optional earlier part that the next scan follows. It is used by one scan only, and it is ignored unless its duplicate removal and details setting match the scan's. A part built with other settings would mix rows collapsed in different ways, or leave details that are only partly there.

The other half is turning the last results back into a part. That has to rebuild entries from current.lists, with counts, first and last times, types and bot flags. It must also replay landing pages and days from current.details and restore lines, links and the hidden and outside-range counters. For that the scanner has to remember whether the last scan collapsed equal referrers, so finishScan records it. Lists without counts or times need defaults. A test should check that a scan followed by an empty scan from its part gives the same rows and counters, and that a mismatched part is ignored.